When Ledgrix starts before the Hexvane runtime answers, it logs "Ledgrix can not connect with Hexvane!" and then also calls every configured tag undefined, both in a "Please define the tags." log line and in a box. That second warning is false, because no tag could be looked up while the link was down. The user should only be told about the lost link at that point. Once the runtime answers, the tags should be checked, and only those the runtime really lacks should be named undefined.

Today CheckTagValue builds UndefinedTagsText and, when it is not empty, writes a warning line and shows a MsgBox. It also calls LinkView::UndefinedTagsListed(!TagAccess::IsLinkWhole()). SayUndefinedTagsAgain then logs the list a second time once the runtime answers. So a start with the link lost produces one misleading warning, which the startup test checks for, and a saver started early logs "Please define the tags." twice. The cause is that the list is built from lookups that could not succeed.

I'll move the log line and the box into a local WarnUndefinedTags. CheckTagValue will ask TagAccess::IsLinkLost(), record the answer with UndefinedTagsListed, and warn only when the link is up. CheckTagValueWhenAnswered replaces SayUndefinedTagsAgain and runs the full warning once TakeUndefinedTagsListedUnanswered reports a pending check. That makes it one warning, given at the point it can be true. I'm also switching the box to MsgNotice, as I am for the SetAdvisecallback error, so the notice sits beside the window and does not block. That fits the other work where a lost-link question must not hold up recording. The callers of SayUndefinedTagsAgain probably need renaming, which I still have to look up.

The startup test with linkLost set should pin down three things. The connect error appears exactly once. No "Please define the tags." line appears. No box text contains "define". The early-saver main-loop test should expect no define line before the runtime answers, and exactly one afterward, naming NOPE but not TRIG.